Capture in the camera library is fragile. A partly allocated frame ring can still be captured into. A changed window or bit depth can disagree with the slots already made. A failure from one run leaks into the next. In trigger mode, data is read even when no frame was counted. The product object can be torn down while its capture thread is still calling into it. Capture should stay consistent and recover cleanly across all of these cases.

Today `AllocateFrameBuffers` can return with some slots filled and others empty, and the copy code trusts `frameSize_`, which follows the current settings rather than what the slots were made for. I want the ring to carry its own geometry, a `FrameLayout` kept as `slotLayout_` next to `frameSize_`. The copy then goes through the helpers in the frame-copy header, and a `RingReady` check can refuse a half-built ring. In trigger mode the thread should read data only when the FPGA frame counter has moved. So I keep the last seen counter as an 8-bit atomic, `lastCounter_`, set wherever the counter register is read. `Recover` no longer needs to report success. The loop acts on the consecutive-error count, and a good frame resets that count. The frame event can be reset by `Shutdown` while the thread signals it, so `CurrentFrameEvent` hands out a shared copy taken under `eventLock_`.

The base class destructor runs only after the derived part is gone. If `Shutdown` waits until then, the capture thread may still dispatch virtual calls on a half-destroyed object. The product class therefore calls `Shutdown` in its own destructor. Elsewhere, `StartTransfer` clears `captureFailed_` and opening stops any running transfer. Tests should pin down several behaviours. Two rounds of four errors must each recover. An unchanged counter must cause no data reads while the counter is still polled. An unplugged counter must end as a capture failure. Starting while running must restart capture.